The screen capture manager tests assert `isSelecting()` immediately after `startCapture()`, even where later checks already show that selection is underway. These redundant assertions add noise and make the tests harder to read. Each test should check only what it is actually about.

In `coversEveryScreenOnceWithTheKeyUnderThePointer`, the test checks `isSelecting()` right after `startCapture()`. It then checks that the grabbed window is the key window's handle, that there are exactly two `selectionWindows()`, and their geometries. Those later checks already depend on selection having started, so the early `isSelecting()` check adds little. It probably is, or should be, covered more directly by a test whose subject is the selecting state. That needs a look before I drop the check.

In `newSelectionDuringTheWaitKeepsTheEarlierCapture`, the early check is a plain duplicate. The same `QVERIFY(f.manager->isSelecting())` appears after the `QTRY_COMPARE` on the overlays and the `captureRect` check. That later check is the stronger one, because it shows selection is still active once the earlier capture has produced its overlay. I keep that one and remove the early one. The test's behaviour does not change.